The path walker and its tests reuse the same short names for different things, which makes them hard to read and review. In the walker, the folder the walk stands in and the path part just opened are both called `at`, so a line such as moving one into the other reads as if a thing were moved into itself. In the tests, a helper is also named `at`, and a lambda inside `run` is itself called `run`. Each name should say what it holds and shadow nothing. Behaviour must stay exactly as it is.

The walk starts from a handle on "/" and takes one name at a time off `todo`. For each name it opens a new handle relative to the folder it stands in, with O_NOFOLLOW, and looks at it with fstat. A symlink goes to `follow`. A last part ends the walk by opening the current folder for the caller. A directory becomes the new current folder. The trouble is the naming. The struct member `walk::at` and the loop-local `handle at` share a name. So `w.at = std::move(at)`, `openat(w.at.fd, …)` and `fstat(at.fd, …)` sit close together and differ only by the `w.` prefix. A slip between the two would still compile and would quietly open the wrong folder.

I want to rename the member to `here`. That matches its comment, "the folder the walk stands in", and reads well both in `follow` and in the loop. The local becomes `part`, since it is one part of the path, possibly a file not made yet. I considered renaming only one of the two. But `at` on its own says little either way, and both names are short enough that a pair of plain words costs nothing. I leave the types, flags and control flow alone, so the errno paths, the ENOENT-on-last-part case and the EISDIR and ENOTDIR returns all keep their meaning.

The test file has the same kind of problem. Its `at` helper builds a path under the test folder, so `under` says that directly and no longer echoes the walker's name. Inside `run`, a lambda also called `run` shadows the enclosing function and is passed on to `supervised` and `spawn`. Calling it `once` describes what it is: one case run in a child. Every use has to move with each rename. That means the mount and symlink setup rows, and both branches that choose between `supervised` and `ending(spawn(...))`. Other uses elsewhere in the project probably need a look too, in case any code outside these files reaches into `walk`.

No new test is needed, because nothing should behave differently. The check is that the project builds cleanly, ideally with shadowing warnings turned on, since those are the ones the old names would likely trip. After that, the existing rows should still give the same results. That covers the ELOOP case on a nosymfollow mount, the EBUSY case on a bind mount, the ENOENT and EACCES rows, and the injected write failures. Rows that skip with status 77 should skip exactly as they did before.